When a long sort run is stopped partway through, whether by a signal, a crash or a failure, everything it did is rolled back, and the user has to start again from the first input. On large inputs that wastes hours. Users want to be able to ask for a run that can be taken up again. If such a run stops, it should be possible to continue it later from its last safe point with `--resume`, keeping the finished outputs and ledger entries, as long as the inputs already finished have not changed. Resuming has to refuse cases it cannot continue correctly. One such case is a resumable run that also asks for the explain or unlisted reports, which cannot be continued.

Today sort_run always calls begin_guarded_run. It opens the outputs through open_guarded_files, starts run_counts from zero and sorts every input. On success it builds ledger_new from all inputs with ledger_entries_of. A run that fails is cut back entirely through the journal, so there is no middle ground. The journal already records the outputs' sizes before the run. That makes it the natural place to hold a checkpoint: the output sizes at some point, the finished inputs and the counts so far.

The guard side gets resume_guarded_run, which takes over a stopped run's journal, and write_checkpoint. On resume, open_guarded_files cuts the outputs back to the checkpoint sizes and refuses any output that is shorter than its checkpoint size. In sort_run I choose between resume_guarded_run and begin_guarded_run on options.resume. Before opening files I check finished_inputs_unchanged against the journal's resume record, because continuing past inputs that have since changed would make the outputs lie. The counts are seeded from the checkpoint with counts_at_checkpoint, and pipeline.start is set from resume_point_of, so sorting continues where the checkpoint left off. I also set guard.input_count, so the stop message can say how far the run got.

For options.resumable I install pipeline.checkpoint. The compressed outputs must end their frames before their sizes are recorded, or a cut-back file would end mid-frame. So the callback first calls end_output_frames, which also syncs when options.sync is set, and only then writes the checkpoint built by checkpoint_of. The other way would be to record sizes without closing frames. That is simpler, but it would leave outputs that do not decompress after truncation. The checkpoint interval can be overridden by a test hook, checkpoint_bytes, taken from the environment, so tests can force frequent checkpoints on small inputs.

The ledger needs care at the end. A resumed or resumable run already has its finished inputs in guard.journal.resume->done. So ledger_new starts from that list, and only inputs from its size onward are added with ledger_entries_of. Without this a resumed run would either lose the earlier entries or write them twice. A resumable run that did not stop also has a resume record from the start. Its done list probably grows with every checkpoint, so the same rule holds there.

In run, the options become a mutable copy, because options_to_resume rebuilds the original run's options from the journal's saved command line. After that I reject resumable runs that also use explain_path or unlisted_path, since those reports cannot be cut back to a checkpoint. The check follows the resume step, so it also catches a resumed command line. A non-resumable run that finds a journal with a resume record should tell the user about both --resume and recovery. That is handled in begin_guarded_run.

Tests should cover several cases. One kills a resumable run after some checkpoints, then runs --resume and checks that the outputs and ledger match an uninterrupted run. Another does the same with compressed outputs. Others check that a changed finished input is refused, that an output shorter than its checkpoint is refused, that a run killed before any checkpoint resumes from the start, and that combining --resumable with explain or unlisted fails with the message.